The sound server tests check that tracks play, follow each other without gaps and end in order, but nothing checks that volume and balance change what actually reaches the output. A player could ignore SetVolume or SetBalance, or apply them to the wrong channel, and every test would still pass. I want a test, run against each player, that plays a tone and checks from the recorded sink audio that lowering the volume makes it quieter on both channels, and that full-left balance leaves the left channel as it was and silences the right.

Right now the SinkRecorder keeps only the left channel. Its read loop takes the even samples of each interleaved stereo piece and records arrival times by frame. That is enough for the timing and gap tests, but not for balance, which is only visible by comparing the two channels. So the recorder also has to keep the right channel, pushing the odd samples in the same loop under the same lock. It also needs a RightSamples accessor alongside Samples. The arrival bookkeeping can keep counting on the left vector, since both grow together.

The test plays a three-second 440 Hz tone with Add and Play, using the existing Sweep helper. A change does not take effect at once, because the output's buffer still holds audio written before it. So after each change I wait 500 ms, take the steady-clock time, wait another 200 ms, and compare the RMS of kRate/5 frames from FrameAt of that time on each channel. I compare levels in dB, flooring the RMS at 1 so that near-silence does not produce log of zero.

The baseline must really be playing, so I assert its left RMS is above 1000. At volume 0.5 the left level must fall by more than 3 dB, and the two channels must stay within 0.5 dB of each other. This catches a volume applied to one side only. I then restore volume 1.0 and set balance -1.0. The left channel must be within 1 dB of the baseline, and the right must drop by more than 30 dB. I chose thresholds rather than exact values because players may use different gain curves. The test ends with StopAndReset.